The struct that describes a generated production cruise (strata, trees, uom, groups and units per stratum, seed, methods) is called ProductionCruiseSpec, which says little about what it holds. Rename it to ProductionCruiseShape, and update every caller, including this test fixture.

The fixture's Make(int64_t trees) creates storage at path_. It fills a stats::ProductionCruiseSpec with 12 strata, the given tree count and uom "01", and passes it to stats::WriteProductionCruise. When trees is 0 it empties the tree table, so the file keeps strata and settings but has no tree, and then it commits. The struct only sets the size and layout of the synthetic cruise. "Shape" names that role better than the generic "Spec", so I rename the type. I also rename the local variable from spec to shape so the two names match.

The rename is purely mechanical, and nothing about the values or the call changes. The other users have to change with it: the generated-cruise test that loops over uom "01" and "03", and the make_production tool's argument parsing for --methods, --uom, --strata, --trees, --groups, --units and --seed. The header that declares the struct and WriteProductionCruise probably changes too. Its parameter type and any leftover references to the old name still need a look. No new test is needed. The existing tests only need to build and pass unchanged.